CREATE TABLE translation drops any "ON name(...)" clause together with everything inside its parentheses, so a literal such as 'c' in "E datetime on LEN('c')" quietly disappears from the output. Only real storage clauses should be removed: a filegroup, or a partition scheme naming one column. Anything else should stay, so the engine rejects it rather than running altered SQL.

In RemoveStorageOptions, once an ON (or TEXTIMAGE_ON / FILESTREAM_ON) is taken as a storage clause, the name after it is consumed. If a "(" follows, Match swallows the whole group with no look at what it holds. A partition scheme takes exactly one column, though, so a group holding a call argument, a string or a list is something else. Removing it silently changes meaning and loses literals. I'll drop the group only when it has exactly this shape: a matched close, a single token between the parens, IsName true for that token, and the token after it being the close. Otherwise I `continue` and leave the text for the engine to refuse. This also covers an unmatched paren (close == npos) and empty parens (column >= close). I prefer this to salvaging the literals out of a dropped clause, because guessing what such a clause means is worse than letting the engine reject it.

The literal-preservation checker needs a fix as well. It skips every ESCAPE '' in the output as something the translation added, so an input that has its own '' literal gets reported as lost. Those skipped empties should be counted and set against the input's "" count before the lost-literal check. The tests should show that "ON ps_fecha([a])" and "ON [PRIMARY]" still translate to the bare table, and that 'c' and 'x' survive in the other two cases.